At checkout, the rows that move from the open-room consumption table (店内消费记录) into the settled detail table (消费详细) lose their 参与打折 flag. The flag records whether a line counts toward a discount. After settlement, a bill therefore no longer shows which items took part in the discount, so anything that reviews or reprints settled bills gets that wrong. The flag should travel with each line at checkout, the same way item, price, technician and operator already do. This has to hold on both database backends.

`CheckoutService::moveLines` builds one `insert into 消费详细 ... select ... from` prefix and reuses it on two paths. On Postgres it joins that prefix to a `with moved as (delete ... returning ...)` CTE. That one statement also releases the rooms through `kRelease`. The other path uses a table source that I still need to check. The column list copies item, price, quantity, amount, technician, times, 手牌号, 退菜 fields and operator, but never 参与打折. So the flag is dropped on every checkout, whatever the backend.

The fix is to add 参与打折 to the insert's column list and select list in the shared prefix, so both paths pick it up. I'll wrap it in `coalesce(参与打折,'')` to match how the other text columns default to empty string, which keeps null handling the same. The Postgres CTE's `returning` list names its columns explicitly, so it also has to return 参与打折. If it doesn't, the select from `moved` will fail on that path. I'll keep the single-statement CTE as it is, because each statement is a round trip. Splitting it into a second query just to carry one column would cost one.

I still need to look at the non-Postgres branch. If its select reads from a temporary or staging table rather than straight from 店内消费记录, that table also needs the column. Otherwise that branch will fail instead of quietly losing the flag. A test should pin down, on both backends, that a line with 参与打折 set keeps that value in 消费详细 after checkout, and that a null becomes an empty string. It should also check that rooms are still released and that line order by ID is preserved.